Today `vtxtool verilog` refuses many ordinary circuits. It exits with status 2 and a "cannot export" message for anything whose result depends on the order of evaluation: a latch built from two gates, a clock that passes through a gate, a ring of flip-flops, and similar. Those are exactly the circuits a course builds. The generated testbench also cannot press buttons, so it can only reproduce a trace in which the buttons keep their saved states.

The command should export every well-formed circuit as a module that computes what the program computes. The testbench should be able to click named buttons at given ticks, the same way `vtxtool trace --press NAME@T[,T...]` does, so the comparison with the trace still holds.

Right now VerilogCommand opens the circuit and calls ExportProblems. If that returns anything, it throws a Failure with STATUS_BAD_INPUT, one line per problem, each prefixed with the path and "cannot export". The help text lists the refusal classes. When export succeeds, WriteVerilog gets the base name, the file name, the testbench flag and the tick count. The testbench starts from the saved states and has no way to change a button, so it matches only a trace without presses.

The refusals exist because the structural style assumes nothing depends on settle order. Continuous assignments, registers and level-sensitive latches describe a fixed point. A two-gate latch or a gated clock has no such fixed point in the program's semantics. The program settles in its own passes over the objects, and the result comes from that order. Rejecting these circuits was honest, but it leaves out the textbook cases.

I don't want to widen the structural translation case by case. Instead the exporter picks a style per circuit. It stays structural where order can't matter. Everywhere else it is literal: one process replays the program's passes over the objects in their order. The module header records which style was chosen and why. With this in place the refusal path in this command goes away entirely. ExportProblems is no longer called here, and the help drops the refusal paragraph and the "cannot be exported exactly" exit reason. Other code may still use that analysis to choose the style, which I need to check in the writer. The help also needs to say the module works under both Icarus Verilog and Verilator, that it starts as the program starts with the file loaded, and that each input change acts as a click or a tick. Port comments carry each name as written.

For presses I reuse what trace gets. ParsePresses takes the press string, FindSignals().buttons and the tick count, and returns ButtonPress entries. I accept --press repeatedly and collect the entries in order, because trace clicks buttons at the same tick one at a time in placement order. A Failure from parsing becomes options.Usage with its message, as in trace. --press without --testbench is a usage error, since the module alone has no schedule. The presses vector goes to WriteVerilog as a new argument, so that function's signature changes too. I call FindSignals after OpenCircuit, which matters. Parsing has to run after OpenCircuit and after the tick count is known, so ParsePresses can bound T against ticks. The help describes the testbench as starting every input at its value in the file. I also add cerrno to the includes.

Edge cases: a press at tick 0 must come before row 0, as trace documents. A button name in any case has to resolve the same way trace resolves it. Repeating --press must keep order across the separate options. A circuit that never settles, a ring, still has to export and still has to match trace output.

The differential test is what pins this down. It generates circuits from the existing profiles, adds a textbook profile covering SR latches, gated clocks, clocks from latches and oscillating rings, and presses buttons in most runs. Each export runs under Icarus at -g2005 and -g2012, and a share also runs through Verilator. The output must equal `trace --all --format csv` with the same presses, byte for byte. Every generated circuit must now export, so any refusal counts as a failure.